Asking mvcall for help with --help or -h is treated as a bad command line today. The usage text goes to standard error and the program exits with status 2, just as for an unknown option. So a user who pipes the help into a pager or grep sees nothing on stdout, and a script cannot tell "help was requested" from "the command line was wrong". An explicit request for help should print the usage to standard output and exit 0. Genuine usage errors should keep going to standard error with status 2. The usage text should also list the help option.

Right now parseOptions returns false when it meets "--help" or "-h". That is the same return it gives for an unknown "--" option. main cannot tell the two apart, so it calls printUsage, which writes only to stderr, and returns kExitUsage. The cause is that a single boolean is carrying two meanings: "stop parsing and show usage" and "the arguments are invalid". The usage text doesn't mention --help at all.

I'll keep parseOptions' boolean meaning "the command line is valid" and add a help flag to Options. When parseOptions sees --help or -h, it sets the flag and returns true right away. Any later arguments are ignored, so "mvcall --help garbage" still shows help instead of an error. The other option would be to turn the return value into a tri-state. That would touch every return path in parseOptions, while the flag touches only this one branch. printUsage will take a FILE* so one body can serve both streams. The error path in main passes stderr and keeps kExitUsage. The help path passes stdout and returns kExitAllOk. That check has to come before the LibraryBinding is constructed, so help works even when the library is missing. I'll add a "--help" line to the option list in the usage text. Every fprintf inside printUsage, including the loop over kOperationNames, must write to the passed stream, otherwise part of the help leaks onto stderr.

A test should check four things. First, --help and -h each exit 0 with the full usage on stdout and nothing on stderr. Second, help wins even when no steps are given or the library path is bad. Third, an unknown option still exits 2 with the usage on stderr. Fourth, the usage text contains the help line.